The decay chart keeps its own view arithmetic. It maps time and level to pixels by hand, zooms each axis in its own hand-written way, and carries its own grid-step helper. It also rebuilds the curve stroke on every paint. It should instead use the shared chart axis and curve-reduction widgets, so it behaves like the other charts and stays cheap to redraw on long decay curves. The view, zoom limits and grid should not change.

Today DecayChart stores xStartMs/xEndMs and yBottomDb/yTopDb and converts with timeToX and levelToY against the plot rectangle. zoomTime and zoomLevel each scale about their centre, then clamp and repaint. A mouse drag remembers four floats. niceGridStep picks a step of 1, 2 or 5 times a power of ten, and it is also covered by its own test. All of this repeats what ChartAxis already offers. I plan to expose timeAxis() and levelAxis(), built with ChartAxis::linear over plotArea(). The level axis runs from bottom to top so that dB grows upwards. Both axes keep the 0.001 minimum span so there is no divide-by-zero.

Zoom goes through a single setView that clamps and repaints. A drag can store a ChartAxis for each axis at press time, not the loose floats. clampView should keep its bounds: time from -0.25L to 1.25L+10 with a 2 ms minimum span. It can express this through the axis span-limit helper. For the stroke, I keep timesMs per sample, filled when the curve is set. I also bump curveVersion there so that ReducedCurve and CurvePathCache rebuild only when the curve or the view changes. The niceGridStep test goes away. In its place, a render test should pin down that the initial 1000 ms view draws a time grid line every 100 ms and nothing between.